Generating a CNAB remittance file is slow when the run has many titles. Each writer asks the record store for several record kinds of a title, and every time it moves on to a new title, the store looks that title up by its composite branch and number key. Writers nearly always go through the titles in the run's order, so this per-title cost should be lower. Output must stay identical.

Today TRegistrosLote::Preenche caches the last (filial, numero) pair and its position in ultima_. When the pair changes, it builds a fresh key string with chave (filial, a 0x1f separator, numero) and looks it up in ordem_. For a run of thousands of titles, that means one string allocation plus one hash-and-compare per title. The writers walk titles_.Rows in order, so the title they ask for next is almost always the row at ultima_ + 1. My plan is to check that row first: read its first two columns as TText and compare their views with filial and numero, with no allocation. Only when that fails do I fall back to the ordem_ look-up. I prefer this to making the key cheaper or changing the map, because the common case then skips hashing entirely while the random-access case behaves as before.

There are some edge cases. On the first call ultima_ is probably below zero, so proximo becomes 0 only when ultima_ is -1. The size check guards the last row. A column that is not text makes the match fail safely and falls through to the look-up. An unknown title still returns false. Tests should cover sequential access, out-of-order and repeated access, and an unknown title.